When grid text is copied for a spreadsheet, cells whose text begins with a formula mark get a guarding apostrophe. Cells that begin with blanks before the mark, including the ideographic space, slip through unguarded. So do cells that begin with the full-width ＝ ＋ － ＠ that Chinese input methods type. A spreadsheet may read these as formulas. They should be guarded too. Signed figures such as " -5.00" must still stay as they are.

Today the guard for copied and CSV-exported grid text looks only at the very first character. A leading "=", "+", "-" or "@" gets an apostrophe, unless the text is a plain figure like "-1234.50" or "-12.5%". The CSV test even pins " =1+1" as passing through untouched. But a spreadsheet skips leading blanks before reading a formula. It probably also treats the full-width marks a Chinese input method produces as their ASCII forms. So the check should skip leading spaces and U+3000 first. It should then compare the next character against both the ASCII and the full-width mark sets.

Edge cases follow from this. The apostrophe goes in front of the whole original text, so the blanks survive. A figure after blanks, " -5.00", must still count as a number and stay as it is. Marks in the middle, as in "青岚湾 ＝花园", stay untouched. The tab case keeps its quoting. The FlexGridCopy test and the GridCsv cases should cover each of these, including quoting when a guarded value contains a comma.